The ASIO driver list leaves out drivers that are installed correctly. A driver whose InprocServer32 value is a bare DLL name, which is how regsvr32 (Wine's in particular) registers a DLL from the system folder, is dropped. So is one whose path relies on the loader's search folders, or whose value fills the whole buffer. The list should include exactly the drivers COM can actually load, with REG_EXPAND_SZ values expanded and folders not counted as files. Record names should also display consistently, decoded from the ANSI code page.

Today `HasServerFile` reads the InprocServer32 default value with `ReadString` and passes it straight to `GetFileAttributesA`. For a full path that works. For a bare name like "driver.dll", the lookup is relative to the current directory only. COM, however, hands the value to the loader as it stands, and the loader searches the program's folder, the system folder, the Windows folder, the current folder and PATH. So a driver registered by file name in the system folder never appears in our list, even though it would load. The check also accepts a directory, because it only tests that the attributes are valid.

`ReadString` has two problems of its own. It passes `size - 1` as the buffer length, so a value that needs all of its bytes, terminator included, gets ERROR_MORE_DATA and the driver is dropped. It also expands REG_EXPAND_SZ in place, through a fixed `kServerPathBytes` ANSI buffer. That expansion runs for every REG_EXPAND_SZ string it reads, not only the server path, and it fails whenever the expansion grows past that buffer. I want `ReadString` to read the raw value with the full `size` and only report through an optional flag whether the type was REG_EXPAND_SZ. The caller that cares, the server check, then expands with `ExpandEnvironmentStringsW` into a string sized by the first call. With that, the clsid value, and probably the description, are no longer expanded. I think that is right, since only the server value is a path.

For the existence test I will mirror the loader instead of calling `LoadLibrary` or `SearchPathW`. Loading a driver DLL just to list it is exactly what the list should avoid. `SearchPathW` follows its own order, which does not match the loader's. So the steps are: widen the value from CP_ACP, expand it if flagged, and treat anything starting with a slash or containing a colon as rooted and test it alone. Otherwise, append ".dll" when the last component has no dot, as the loader does, and try each search folder. The test itself resolves with `GetFullPathNameW`, then requires the attributes to be valid and not a directory. The folders come from `GetModuleFileNameW` trimmed to its directory, `GetSystemDirectoryW`, `GetWindowsDirectoryW`, `GetCurrentDirectoryW` and PATH split on semicolons, with empty entries skipped. These routines disagree on how they report the needed size, so a small helper retries once with a larger buffer when the answer reaches the buffer size, and yields empty on failure. I collect the folders once per constructor and pass them down through `MakeRecord` and `HasServerFile`, so the environment is not read again for each key.

This brings in `std::wstring` and `std::vector`, so the constructor can throw `std::bad_alloc`, and `noexcept` has to go. The header comment should say it throws only when memory runs out, and its listing rule should describe the loader-style lookup and the expansion. Callers and the allocation-failure support in the tests still need a look to confirm that a throwing constructor is handled.

Separately, the record names are ANSI bytes, and each caller converts them however it likes. I'll add `VxAsioDriverName`, which widens a record's name from the ANSI code page with the same `Widen` helper, so every caller shows it the same way.

A test should build real registry entries. It should cover a DLL copied into the system folder and registered by bare name, a path of exactly 511 characters (the longest value that fits with its terminator), a REG_EXPAND_SZ server, a class key registered in lower case, two keys sharing one class ID where the first loads, and a key without a description that lists under its key name. It should check which entries are listed, under what names, in registry order, and which driver each device ID loads. Because the expected names depend on it, the test should assert the Western code page.